Every window class has to hand-write two pieces of message-map plumbing: a static function that builds a map chained to its base class's map, and a virtual override that returns it. The base class is named twice, once in the inheritance list and once in the chain, and nothing checks that the two agree. Declaring a window should need only the base and the list of entries. Separately, when a window object is destroyed while its window still exists, the window is quietly torn down. That is almost always a lifetime bug, and it should be reported, with the window still going away.

Today each window class in the binding tests defines GetThisMessageMap, which builds a static MessageMap from its entries and a parent pointer, plus a GetMessageMap override that returns it. RecordingWnd chains to CWnd::GetThisMessageMap(), DerivedWnd chains to RecordingWnd::GetThisMessageMap(), and ClaimingButton chains to CButton::GetThisMessageMap(). The same pattern is repeated in CDialog, CColourButton, CColourPalette and the colour-picker test window. Its weakness is that the chained parent is typed by hand, separately from the real base class. CColourPalette shows the same copy-paste drift elsewhere: its RuntimeClassName constant says "CColourButton".

I want one class template, parameterised on the derived class and its base, to sit between them. The template inherits from the base, takes the parent map from the base it was given, builds the map from the derived class's entries, and supplies the virtual override. A class then writes only a static MessageEntries that returns its entry array. The array becomes a MessageEntryList, so the count no longer needs std::size. I prefer this to an MFC-style begin/end macro pair because the base appears exactly once and the compiler checks it. It also keeps the member-pointer entry helpers such as OnMessageEntry<&RecordingWnd::OnBase> as they are.

Layering needs care. DerivedWnd becomes WindowImpl<DerivedWnd, RecordingWnd>, and RecordingWnd is itself WindowImpl<RecordingWnd, CWnd>. So the chain has to run DerivedWnd, then RecordingWnd, then CWnd, with each level reading its own entries and not the most-derived ones. kBothMessage is handled at two levels, and the existing tests around it should pin down that the derived handler wins while messages handled only by the base are still reached. ClaimingButton's reflected BN_CLICKED still has to travel through CButton's map. The virtual hooks (PostNcDestroy deleting this, DrawItem, the overriding destructor in DerivedWnd) must keep working through the extra layer. CDialog itself moves onto the template, so any dialog subclass will probably need the same treatment, which still needs a look. The RuntimeClassName constants on the colour classes can go, since one of them carried a wrong name and the map no longer needs them.

On the lifetime side, the current test DestroyingTheObjectDestroysItsWindow treats an object going out of scope with its window alive as an ordinary way to close the window. I want the framework to report it through a replaceable handler that receives the HWND, and then still destroy the window so nothing leaks. The destructor of the base object is the probable place to detect the still-bound handle.

The test for this installs a recording handler and expects exactly one report carrying the created HWND. IsWindow must be false afterwards. The handler is probably a plain function pointer, so the lambda cannot capture and it records into a static vector that is cleared at the start. The previous handler must be put back even if an assertion fails early, so a scope-exit guard restores it. Otherwise later tests that leak windows on purpose would report into a dead recorder.

Other edge cases to check: the handler must not fire for the normal path, where the window is destroyed first and the object is unbound in WM_NCDESTROY. That is what the earlier binding test covers, and it should stay quiet. Self-deleting popups like CColourPalette only delete themselves in PostNcDestroy, after the unbind, so they should not trip the handler either.